The source tree's formatting is inconsistent. Some declarations and bodies are wrapped at a narrower width than the rest of the project uses. Short functions, case labels and trailing comments are laid out differently from file to file. The whole tree should match the project's formatter settings, so format checks pass and later diffs carry no layout noise.

In the `ostra::profile` header, `getValue` and `setValue` wrap their parameter lists onto a second line. That wrapping comes from a narrower column limit than the one the project now formats to. Under the wider limit each declaration fits on a single line. The change is purely about layout: the signatures stay the same, including the `bool* found = nullptr` default, and so do the comments describing their behaviour.

Editing only this header would leave the tree mixed. So I am re-running the formatter over every source file rather than hand-joining lines. That has other effects:
- In the profile source, short helpers like `isBlank` and `lowerAscii` collapse to one line.
- Single-statement `if` and `while` bodies join their condition.
- Trailing comments in `Scan` and `DesktopEntry` realign.
- The `LimitSlider` case labels split onto their own lines.
- A few calls that now exceed the limit wrap instead, such as the `watchResults` call in `OomWatch` and the `saveFile` call in `LoadRecorder`.

No behaviour changes, so no new unit tests are needed. The build and existing tests must still pass, and running the formatter in check mode across the tree should report no differences.